In the report Properties dialog, a sheet name that a workbook cannot hold is accepted without complaint today. Such names contain characters like / : * ?, or run past the allowed length. When the report runs, the name gets changed quietly. The dialog should refuse the name at save time, tell the user what is wrong with it, and save nothing, so the sheet name the user sees is the one the workbook gets.

Today DocProp::Save checks the report name and then writes whatever is in txtSheetName. A bad name only gets fixed later, when the workbook is written, probably through SafeSheetName, so the user never learns it was changed. I want a check that explains the problem next to the quiet fixer in the report writer. Save calls it, shows the reason through the prompter, switches to the sheet name's tab and focuses the field. I will only raise the error when the name differs from the loaded one, so an old report already holding a bad name can still be saved for other edits. An empty name is still allowed. The check should list each offending character only once.

The existing dialog round-trip test sets the sheet name to Odd, which is longer than 31 characters or holds characters the check will reject, so it would now fail to save. In that test I first type "Bad/Name:*?" and call Save. The test asserts that WasSaved stays false and that the message names /:*? exactly. Then I clear the prompter, type Odd.left(31), and compare the saved SheetName against that.